When an admin asks for the ban list, the whole bans table is read and formatted on the event loop. With many thousand rows, every connection on the hub stalls until that finishes. The list also mixes in bans from every network, not just the admin's own. Unbanning by id works on any row and leaves no record of who lifted it. The list should be produced without holding up other users, and it should cover only the admin's network. Replies must still come back in request order. Lifting a ban should be limited to that network and logged.

Today `ClientSocket::ListBans` calls `BanStore::All` into a vector and builds the "id|address|by|reason|date" entries, each ending in a NUL, on the loop thread. It then calls `SendMessage`, and all of this happens synchronously. If `All` fails, the reply is an empty payload. `Unban` parses the id, checks that the integer and real readings match, and calls `bans->Delete(id)` directly with no network filter.

I want the read and the formatting moved onto the ban store's reader thread, restricted to `myNetwork->NetworkName`. Posting the work away and calling `SendMessage` later would let this connection's next requests be answered before the list, so the order breaks. So I call `DeferReply` first, which makes `Poll` hold further messages. The result comes back through `SendDeferredReply`. I have the store build the string with `PacketFramer::kHeaderSize` bytes of room at the front. The header then goes into that room, and a reply of many megabytes is not copied on the loop. The per-row formatter, `AppendBanEntry`, appends piece by piece rather than concatenating temporaries. It calls `ShowBanDate` from the reader thread, so whether the time conversion inside is thread-safe still needs a look.

There are edge cases. The connection may be gone when the callback runs, so I capture `weak_from_this()` and do nothing if the lock fails. A table that cannot be read becomes a string of just the header room, which is an empty list. A missing store still answers empty right away, without deferring. For unban, `MapSocket::LiftBan` deletes only within the admin's network and reports a store error. On success it logs the id, the admin, the network, the address and the banned name. The parsing in `Unban` stays as it is.

Around this, `EasyTCPSocket` gains `DeferReply` and `SendDeferredReply`. `Poll` has to respect the deferred flag, and `SendMessage` must write header and payload whole, so a flush that runs pass-end hooks cannot wedge a message between them. `BanStore` needs `ListNetwork`, a `name` column, and `Delete` scoped by network. `Insert` now records the banned user's name. Tests should pin down several things: replies keep request order across a deferred list, a dropped connection is handled cleanly, an unreadable table gives an empty list, and a new event-loop test shows that hook output never splits a message.